The quick-launch handlers for her registered programs (starting one, unregistering one, keeping one registered, opening the registration list) each take the talk gate themselves instead of going through the stage's single turn call. The turn rules therefore live in more than one place, and the layering rule cannot forbid private turn-taking while this code still does it. Route every one of these turns through the stage's turn call. Her lines and the counters each turn sets should stay as they are, and the registration form should still open only when she is free to speak.

Each handler currently builds a `stage::TalkTurn` guard with a pair of counters and returns if the guard says no. `mAppre_Click` uses 12 and 15. `StartAppre`, `mdelAppre_Click` and `mKaizyoyameru_Click` use 8 and 9. Inside the granted turn each one calls `stage::say`, and all but the not-registered branch of `mdelAppre_Click` draw a reply row first. `mAppre_Click` is a little different: it scopes the guard in a block and calls `app.form<ApprecationForm>().Show()` after the block. A refused turn returns before that point, so the form opens only when the turn is granted. In `StartAppre` the program is launched before the gate is reached, so a busy gate only silences her and does not stop the program.

The reason for the change is layering. Turn-taking is supposed to be the stage's business, told to it as a plan through `stage::perform`. The other handlers for the registration form, the kaiwa log and the coffee offer are moving to that call at the same time. The layering test is also gaining `\bTalkTurn\b` in its reading-gate pattern, so any code line (not a comment) mentioning `TalkTurn` outside the stage and the forms will fail it. This file is in the launcher, so it has to stop using the guard and stop including `stage/TurnGate.h`.

I'll give each handler's body to the lambda overload of `stage::perform`. The counters go in the plan as `{.counters = {8, 9}}` or `{.counters = {12, 15}}`, and the lambda takes a `stage::TurnHold&` it doesn't use. The kaiwa log closer uses the rows overload, but that doesn't fit here. These lines are built by hand from a drawn row plus captions such as `appreCaption` and `talk2Caption`, and they carry their own balloon and logging choices, so a closure is the honest shape. For `mAppre_Click` I keep the gating by taking the returned outcome and showing the form only when it is `stage::Outcome::Granted`. That matches the old behaviour, where the early return skipped `Show()`. The others ignore the outcome, because nothing follows their turn.

Early returns need care. In `mdelAppre_Click` the not-registered branch returns after saying `NotRegistered`. Inside the lambda that return leaves only the lambda, which is fine because `unregisterAppre` is the last thing in the body and belongs to the granted path anyway. The writes to `AppreNo` and `ReadAppreData` happened after the gate before, and they still happen only when the turn is granted, since they sit inside the lambda. `StartAppre` keeps its launch and its failure message outside the perform call, so the failure line is still said without a turn, as it was. The order of the draw against the gate is unchanged in every handler: `drawRow` runs only inside a granted turn, just as it did after the guard before. The coffee offer shows the opposite care, drawing on refusal to keep the draw sequence intact, but none of these handlers drew before their gate, so nothing extra is needed.

Reformatting is incidental. A few `stage::say` calls get wrapped because the lambda adds indentation. The lines, kinds, balloons and `Logged` targets stay exactly as they were.

For tests, the layering case now flags `const stage::TalkTurn turn(app, 8, 9);`, and the whole-tree scan should come back clean once this file and its siblings are converted. I'd also want behavioural checks. When the gate is busy, `mAppre_Click` must not show `ApprecationForm` and must say nothing. When the gate is free it must set counters 12 and 15 and show the form. A refused `mdelAppre_Click` must leave the registration untouched. A busy `StartAppre` must still launch the program but stay quiet.